The end-of-entry summary panel takes the entry title as a ready-made QString, so every caller has to decode the title itself before passing it in. Titles in the content are stored as CP1250 bytes, which means each caller needs its own decoding, and any place that passes the raw bytes shows Polish letters garbled. The panel should accept the title as the CP1250 bytes the content already holds and show it correctly, so that code which does not know about Qt can ask for the summary through a plain interface and still get a properly decoded title.

Today `TPodsumowanieForm::ShowResult` takes `int percent` and `const QString& entryTitle`. It writes the percentage into `lbl_Procenty` and sets `lbl_Cwiczenie` to "Ćwiczenie: " followed by the title as given. The title has to be a QString by the time it arrives, so decoding it is the caller's job. Entry titles are probably kept as CP1250 bytes. I want the users layer to ask for a summary through a `SummaryPanel` interface that uses only standard types, so the QString parameter has to go.

I plan to have the form inherit `SummaryPanel` and change `ShowResult` to take `const std::string& entryTitleCp1250`, marked `override`, with the decoding moved inside the form. `FromCp1250` from `platform/Codec.h` turns the bytes into the label text. I considered other options. Keeping QString and adding an adapter class would put a second object between the users layer and the panel. Decoding with `QString::fromStdString` would read the bytes as UTF-8 and garble ą, ę, ś and the other Polish letters. The parameter name includes the encoding so callers know to pass raw content bytes and not UTF-8. I am also re-sorting the includes into alphabetical order and rewrapping the constructor, which changes no behaviour.

The header needs `users/SummaryPanel.h` and the new signature. Every caller of `ShowResult` has to pass a std::string. That probably includes the entry-ending code, which I still need to check. The existing tests change to pass plain literals such as "Odmiana przymiotnika" and "Test". Those are ASCII, so they decode to the same text, and the label checks and the close-and-show-solutions behaviour should stay the same. A test that passes a title with CP1250-only bytes and expects the Polish letters in `lbl_Cwiczenie` would confirm that the decoding actually happens.